When a single notebook is saved in place, the shelf still repaints as if everything had changed. When its new cover finishes flattening, the whole viewport is invalidated, and every repaint redraws every cover in view, each with its label, lean and shadows, even when only one small area is exposed. Typing in a notebook while the shelf is visible therefore costs a full shelf redraw per save. A saved cover should repaint only its own tile, wherever that tile sits in view at that moment. Covers outside the repainted area should be left alone, but must not be dropped from the flattener's cache.

Right now `paintTiles` walks the visible range from `g.visible`, advances each tile, builds its look (band, printing mark, label) and calls `t->paint` at `coverOnPage(i)` for every one. It has no idea which part of the viewport is actually being repainted. `paintEvent` ignores its event and passes only `now`. The `ready` callback handed to `flattener_.get` is a single lambda that calls `update()` on the whole viewport. So any cover that finishes flattening late invalidates everything, and the following paint redraws every tile. With saves in place now mending one cover rather than rereading the list, that cost lands on every keystroke-driven save.

My fix has two halves. First, the late-arrival callback has to be narrower. I'll make it per tile, capturing the notebook's id and a `QPointer<Shelf>`, and have it call a new `redrawCover(id)`. I don't want to capture the tile's position, because by the time the flattener calls back the shelf may have scrolled or reflowed. `redrawCover` recomputes the visible range from the scroll bar and `layout_.gridTop`, finds the entry whose id matches, and updates only its area. If the cover is no longer in view, it does nothing. It also returns early when `texts_.any` is false, mirroring `paintTiles`. The area a cover can touch (margins on each side plus the label strip below, `tileHeight() - coverHeight()`) is already computed inline in `redrawCovers`. I'll pull it into a static `tileArea(grid, cover)` so both paths agree on it.

Second, `paintTiles` needs to honour the exposed region. `paintEvent` will pass `event->rect()` translated by the scroll value, which gives page coordinates to match `coverOnPage`. For each tile I test `tileArea(g, cover).intersects(exposed)`. The tempting shortcut is to skip non-intersecting tiles entirely, but that would break things. `flattener_.beginFrame()` suggests the flattener keeps only what is asked for during a frame, so a tile that stops asking could lose its flattened cover and flicker back later. So every visible tile still advances, still asks for its cover (and its marked cover while printing), and still updates its look. Only `labelFor` and `t->paint` are gated on being drawn. Skipping `labelFor` for undrawn tiles also saves rendering labels nobody sees. `warmNear` stays as it is.

Some edge cases. Tiles that are only partly inside the exposed rect are still drawn whole, and Qt clips them. That's fine because `tileArea` already includes the shadow and lean margin. A scroll or resize exposes the whole viewport, so behaviour there is unchanged. `redrawCovers` keeps its index-based path but now shares `tileArea`. The `QPointer` guard matters because the flattener may call back after the shelf is gone.

Elsewhere, the header needs the new declarations and comments. The ask band lies under the top row of covers, so a narrow cover repaint still repaints it. Its `paintEvent` currently computes geometry on every call. It should skip layout and re-rendering when nothing is stale and the resolve step hasn't moved, and just lay its cached images down again.

For tests, the behavioural side is already covered by a newsstand case: saves in place, a deep dive, a mixed turn, a renumber, a replies change and a delete all leave the shelf, dateline, count and replies correct, and hidden saves collapse into one read. On the paint side, a test should probably check that a late cover for one notebook invalidates only its tile area, and that nothing is invalidated once it has scrolled out of view. It should also check that a paint with a small exposed rect still requests covers for all tiles in view, so none are evicted.